Every canvas that wraps another one repeats the same pass-through overrides for typeface, cell height, point size, vertical DPI, text, lines, rectangles and line width. The PDF printer's file canvas, two test canvases and the preset sheet's one-sheet canvas each carry that copy. Whenever the print canvas interface changes, all of these copies have to change with it, and one is easy to miss. Wrappers should only spell out the calls they actually change.

PdfPrinter::FileCanvas derives straight from PrintCanvas. Of its own behaviour, it only points the printer at the next file in beginDocument and keeps the finished names in endDocument. Everything else is a one-line hand-off to its QtPrintCanvas canvas_. I want to pull that hand-off into a shared ForwardingCanvas base that takes the inner canvas by reference and forwards every call to it. FileCanvas then keeps only beginDocument, endDocument and written(). The test canvases and OneSheetCanvas move to the same base, and OneSheetCanvas swaps its keeping_ flag for retargeting between the page and a discarding canvas. That retargeting is probably why a reference the base can switch is better than a plain member template.

There is one subtlety. The base is initialised with canvas_ before canvas_ itself is constructed, because bases are built before members. That is fine as long as the base constructor only stores the reference and never calls through it. I need to check that ForwardingCanvas's constructor really does only store it. The forwarded calls must behave exactly as before, which the existing printer tests should cover: text, font size, verticalDpi and shapes all have to reach the Qt canvas. The per-document file switching also has to keep working, because FileCanvas still overrides beginDocument and endDocument.